The lab drawing code reaches the windows around it through a struct of optional callbacks. A caller can forget to set one, and nothing tells them. The drawing's demands on the surrounding windows should be a fixed interface that every caller answers. Callers that want nothing still need an easy way to opt out. The golden-image render test has to follow.

Today redraw_apparatus_lab takes an ApparatusRenderHooks value whose members are callbacks: present, set_hint_box, draw_enlarged_meter_dial, close_dial_window, set_lamp_state_text and others. A caller fills in whichever it cares about, and an unset one is silently skipped. That makes it easy to wire up a window and forget a hook. I am replacing it with an abstract ApparatusRenderView that has virtual methods, so a full implementation must override every one, including raise_note_editor and draw_multimeter_window.

Most callers, like this golden test, want no outside effects. For them I am adding NoApparatusRenderView, a do-nothing base they can pass directly or subclass to override just one method. I prefer that to a default implementation on the interface itself, which would bring back the silent gaps. It is passed by non-const reference, so the static const hooks in the checker become a mutable static. The golden test should still match its kept PNGs exactly, because the drawn pixels must not change.